A resolver started on a socket handed over by systemd never starts its fetch proxy or the yt-dlp bridge, so it silently runs with fewer engines than one that binds its own port. On a service that refuses internal addresses, ffmpeg is only told to use the proxy and could still reach internal hosts directly. ffmpeg should be cut off from the internal network. Where that cannot be done, the service should not remux streams and should say why when it describes its engines. ffmpeg's memory should be capped like the parsers'. Tests should be able to supply their own rule for allowed addresses.

Right now `Listen` binds the server and starts the proxy in one condition, and then starts the yt-dlp bridge. `ListenOn` only adopts the descriptor and returns whether that worked. So a service started through systemd socket activation never gets a listening proxy and never runs `ytDlp->Start()`. The startup line then says nothing about yt-dlp. The cause is plain: the helper startup sits inside `Listen`. I'll move it into a private `StartHelpers` that both entry points call once the server socket is theirs. This also fixes a quirk in the error reporting. The old combined condition had to ask `server.isListening()` to decide whose message to keep. With the two steps apart, each failure fills in its own error.

The constructor takes a bool `refuseInternalAddresses` and hard-codes `AddressPolicy::MayConnectTo` into the proxy settings. That lets a test switch refusal on, but not choose which addresses count as refused. For example, a test cannot make loopback refused while still serving on loopback. I'll replace the bool with an `AddressJudge`, a `std::function<bool(const QHostAddress &)>`. An empty judge means any address is allowed and there is no proxy. The plain constructor passes `&AddressPolicy::MayConnectTo` when `RefusesInternalAddresses()` holds and an empty judge otherwise, so normal behaviour stays as it is. The judge goes into both `context.limits.mayConnect` and the proxy settings. The test-support `StartLocalService` keeps its bool overload, which forwards to a new overload taking a judge.

The bigger gap is ffmpeg. When the proxy exists, `ServeMedia` hands ffmpeg the proxy address and a refusal probe, but nothing stops ffmpeg from ignoring the proxy and connecting on its own. I don't want to rely on ffmpeg's proxy handling. Instead, when there is a judge, I'll build a sealed network along with the proxy. This is a place where ffmpeg runs with no route out except a listener the proxy also accepts on. Then `Address` is given that listener's port, and `settings.network` tells `MediaStream` where to launch. The pieces this needs (`SealedNetwork::Make`, `TakeListener`, `ListenerPort`, `FetchProxy::AcceptAlsoOn`, the two-argument `Address`, and `MediaStream::Settings::network`) live in other files, and they still need a careful look together with this one.

Sealing can fail, for example because the host does not allow it. I see two options: refuse to start, or keep running without remuxing. Refusing to start would break deployments that work today for every page that isn't stream-only. So I'll keep the service running: `canRemux` becomes false when sealing fails, the reason goes into `sealProblem`, and `DescribeEngines` adds a clause saying stream-only videos are not found and why. That clause is separate from the existing "no ffmpeg" one. In `ServeMedia` I read `sealedNetwork->ListenerPort()` whenever the proxy exists. I need to confirm that no stream reaches that path while `canRemux` is false, or else guard against a null sealed network there.

`StartHelpers` runs `AcceptAlsoOn` only when `sealedNetwork` exists. That only happens when the proxy exists, so dereferencing `proxy` there is fine. I'll also pass `parseMemoryMiB` on as ffmpeg's memory limit, so a stream process is capped the way parsers are.

For tests, the systemd-socket test should check that the startup line mentions yt-dlp. The line should either name it as running or give the reason it cannot run. That pins down that the helpers start through `ListenOn`. A test with a custom judge should show a shared service refusing a page while listening only on loopback. Where sealing is unavailable, the engine description should carry the new clause and streams should not be remuxed. Where sealing works, a stream-only page should still be served, and an attempt by ffmpeg to reach a refused address should show up through `proxyRefused`.